The drive-service event sink and the dialog that owns it manage COM references by hand. They hold raw IConnectionPoint, IDriveService and sink pointers, make paired AddRef/Release calls, and use a manual constructor init list. Because every early exit in the subscription path has to remember its own Release, it is easy to leak a reference or drop one twice. The devices-changed flag is also an int32_t that holds 0 or 1. I want reference ownership in the sink and the dialog to be automatic, and the flag to read as a plain yes/no. Behaviour toward the service stays exactly as it is.

Today Subscribe queries itself for IDispatch into a raw pointer and queries the service for IConnectionPointContainer. It finds the event connection point, releases the container, then calls Advise. If Advise fails, it releases the point and nulls it out. At the end it releases self. Disconnect copies the point and cookie into locals, clears the members, calls Unadvise, and then calls Release. All of this works, but every branch carries its own Release bookkeeping. On the dialog side, ReleaseDriveService repeats the same take-a-local, null-the-member, release-the-local dance for both driveService and serviceEvents.

There is already a ComRef wrapper in com_guards with Out/OutVoid, get, Reset and move semantics, so I will use it rather than write another guard. In Subscribe, self, container and point all become ComRef locals, and the nested ifs turn into early returns. The point moves into the connectionPoint member only after Advise succeeds. That keeps the existing rule that a point which never accepted our subscription is not kept, and I will carry the comment over. Disconnect moves the member out and uses std::exchange on the cookie. That keeps the ordering the comment asks for: the members are cleared before Unadvise, because Unadvise can drop the service's reference to us and re-enter. The ComRef local releases the point when the function returns.

In the header, the members get default initializers: refCount = 1, adviseCookie = 0, and devicesChanged = true for a new sink. That lets the constructor lose its init list. devicesChanged becomes bool, Invoke sets it to true, and IsSubscribed tests the ComRef. The header now includes com_guards and no longer needs cstdint. In the dialog, both members become ComRefs, and the dialog header includes the service headers instead of forward-declaring them, because ComRef needs the complete types. ReleaseDriveService still releases the service first and then disconnects and drops the sink, and the sink is moved into a local before Disconnect. ReadDriveService keeps taking a reference, now through get(). I am also adding a ComRef::Share helper for the case where we want our own AddRef'd reference to a pointer we do not own.

There are edge cases to keep an eye on. QueryInterface on self must succeed, or Advise gets a null pointer, and the old code had the same dependency. Any other type that uses ComRef must have AddRef and Release reachable; the sink's destructor is private, but Release is public, so that is fine. Moving the point out in Disconnect must leave the member empty, so that a second Disconnect is a no-op.

The tests that poke the dialog's members directly have to switch to Reset and get(). Those tests should pin down reference counts. After a failed GetDevices drops the connection, the service's count has to return to 1. The sink has to unadvise exactly once. A failed Advise should leave IsSubscribed false and the service holding no extra references.